When a sample carries a stored comment that is not empty but has no visible text (for example just "c"), the CSV export still adds an empty piece to that sample's joined comments. Such comments should leave no trace, the same as deleted ones.

Right now CommentFields skips an in-range comment only when its raw c.Text is empty. It then keeps the result of CsvCommentText even when that result is empty. A stored text like "c" probably holds only a marker and no lines, so CsvCommentText gives an empty string. That empty entry is still sorted in with the other comments at the same SampleIndex, so the joined field probably gets an empty line or a stray separator. The real question is whether anything would be shown, and only the converted text can answer that.

So I will convert first and keep the entry only when the converted text is non-empty, moving the string into the vector. The separate raw-empty check is then redundant, because an empty stored text converts to empty text too. The existing test already puts several comments at sample 5, including an empty one. I will add a "c" comment there and expect the joined comments for that sample to stay exactly as before.